The history benchmark measures only plain appends. It cannot show what happens now that the history treats received texts differently: when one Terminal floods the Station, its oldest texts fold into a single entry so that others stay listed. We need a figure for the per-text cost of that folding while the list is on screen. The end-to-end Station measurement also needs to run with its journal being written, as it is in real use. That journal must go to a throwaway location, never the user's own data folder, so running the benchmark leaves the user's files untouched.

Today appendTimes always calls history.add with text, slot and peer, so every entry goes in as an ordinary note. The model's add now takes a Kind. A Kind::Text entry is counted per sender, and once that sender has more than SenderBound texts, foldOldestText either turns the oldest into a FoldedTexts entry or bumps its count and removes a row. That costs more than a plain append at capacity: a row removal plus a dataChanged on each text, and the view redraws both. The current figures never exercise that path.

I'll give appendTimes an optional kind parameter that defaults to Note, so the existing calls and their figures keep their meaning. After the "list on screen" run I'll append 3 × SenderBound texts from slot 3 and drop the first SenderBound timings. Those first appends only fill the sender's quota and don't fold, so including them would pull the median down. What remains is steady-state folding, reported as its own median and p99. Because this runs on the already-full history, the list stays at or just under capacity on every append, which matches a Station at capacity under a flood. Slot 3 has had notes before this, but those notes are not texts, so they don't count toward its quota.

For the Station part, the Station now writes a journal. The model can also load earlier lines from it through addEarlier, and the folded entry points the user to "履歴ファイル". Pointing the benchmark at the real XDG_DATA_HOME would write into the user's data folder and could also load earlier lines into a Station that is meant to be full of fresh entries. So I'll create a QTemporaryDir at the top of main and set XDG_DATA_HOME to it before the application object is built. That way QStandardPaths, which I assume the journal path comes from, picks it up, and the folder is removed when main returns. The header comment should say the Station's history is full with its journal written.

The benchmark asserts nothing, but the numbers should be stable. Skipping the warm-up third is what makes the folding median meaningful. The model behaviour itself is covered by the new test oneSendersFloodLeavesOthersInView.